When two runs read the same scene file and both save it at the same moment, each can pass the "changed since read" check and then replace the file, so one silently overwrites the other's edits. Saving should let only one of them replace the file. Every other run should refuse because the file has changed.

Today SaveSceneFile checks ChangedSinceRead against the stamp taken at read time and then replaces the file. Nothing stops a second process from running the same check between our check and our replace, so both see an unchanged file and both write. The check and the replace need to sit inside one exclusive lock. FileLock looks like the obvious tool, but it opens its own lock file through OpenLockFile. I don't want a side file created next to every scene, so I'll add a header class that flocks the file itself. It opens the file read-only and does not create it. O_NONBLOCK keeps a FIFO at the path from hanging, and the lock waits indefinitely, retrying on EINTR. I'll move that wait loop out of FileLock's constructor into a shared LockWaiting helper.

Edge cases follow from this. If the file is missing, held() is false. The lock belongs to the inode, so after a replace it stays on the old file, and a waiter that gets it re-checks the stamp and reports the file as changed, which is exactly the outcome I want. The lock is only taken when readAs is set. A test should have two savers share one read stamp and assert that exactly one succeeds.